The listening, recording and playback commands only flip global flags and repaint. "Audioeingang abhören" analyses nothing from the input device, "Aufnahme" writes no file, and "Play Wave" plays nothing. The play cursor is just a stored number that never moves. These commands should drive real audio. Listening should ask for a capture format the first time and show the live spectrum. Recording should produce a readable WAV file. Playback should sound on the output device, with the overview and spectra following its position, and loop when asked. The program's core tools are useless without this.

Right now `SwitchListeningOff` clears `g_bRecording` and `g_bListening` and repaints. `StartPlaying` sets `g_bPlaying` and ignores its loop argument, and `StopPlaying` clears the flag. `PlayCursor` returns `m_nPlayCursor`, which only `SetPlayPosition` in the header ever writes. `OnCaptureBlock` expects raw PCM bytes plus a record file name and converts them itself with `CopyFrameSamples`. Nothing in the document opens a device, starts a capture or owns a playback buffer that makes sound. The commands are shells around flags, and that is the whole problem.

I give the document a `CCaptureThread`, held in `m_pCaptureThread` while listening. `ToggleListening` first removes a loaded wave, and switches off if already listening. Otherwise it checks for an opened capture device and shows a message if there is none. It then starts the thread with the capture format, `m_nFFTSize`, the shown file name and two callbacks. The thread delivers blocks as doubles, so `OnCaptureBlock` shrinks to a span and assigns it straight into `m_arSignal`. That drops the byte conversion here. The shown name comes from the recorder's record file when one exists. I also set the FFT view's bottom cut to -6 times the bit depth so the live display scale fits the format.

The awkward case is the thread ending on its own, for example on a device error. `onEnded` runs from that thread's context, so I can't destroy the thread object there. Instead I show any message, clear the flags, and defer the reset with `QTimer::singleShot` on the main frame. The deferred lambda checks `g_bListening` again so it won't kill a capture the user restarted in the meantime. `SwitchListeningOff` stops any recording before stopping the thread, so the record file gets completed, then resets the thread and the block counter.

The format dialog becomes `OnWaveFormat`. It switches listening off and scans the supported input formats. It returns 1 on cancel and 0 after filling `m_pWaveFormat` and the status fields. I call it from `ToggleListening` only when the stored format has more than 5 channels, which probably marks a format nobody has chosen yet. I want to check that convention. `OnRecord` only acts while listening. `OnPlay`, `OnStopPlay` and `OnLoopPlay` replace the flag stubs. Stopping leaves the buffer position in place so the next "Play Wave" resumes there. Toggling loop takes effect on the next play. `StartPlaying(bLoop)` keeps its signature for other commands: it swaps `g_bLoopPlay` around the `OnPlay` call. `PlayCursor` now asks the buffer for its position and returns nothing unless sound is actually playing. `SetPlayPosition` moves the buffer only when the byte offset is below the buffer size, which replaces `m_nPlayCursor`.

The header needs the new declarations and the span include, and `StopPlaying` becomes an inline forward to `OnStopPlay`. The application has to open the sound devices at start-up and release them on shutdown. I add a `CreatePlaybackBuffer` override that uses the playback manager when devices exist. Otherwise it falls back to the loader's data-only buffer, so tests without devices still load files.

The test should run against a real PulseAudio server and skip without one. It should play a 1000 Hz tone into the input and trigger the listen command. It then checks that the "Waveformat" dialog appears, that `g_bListening` holds, that the format is 44100 Hz, and that status pane 7 reads "Abhören läuft...". The spectrum's peak should land within one bin of 1000 Hz. It should also record a file that Python's wave module can read, and check that playback moves the cursor the overview follows.